The result-files viewer always shows English text, even when the user picks another interface language. Its column headers (Name, Size, Date/Time, Path) and the status line ("N resultfiles") are fixed English strings. Translators cannot supply versions for them, so localized users see a mixed-language window. These strings should go through the normal translation system under the viewer's existing translation context.

Right now ResultFilesModel::headerData looks the header name up in a static const char* array and wraps it with QString::fromLatin1. ResultFilesBrowser::StatusText builds its text by joining QString::number(FileCount()) with a literal " resultfiles". Neither goes through Qt's translator, so lupdate never extracts them and nothing can replace them at runtime. The header array has to stay a static table of C strings, since it is indexed by section. So I mark each visible entry with QT_TRANSLATE_NOOP so lupdate picks it up, and translate at lookup time with QCoreApplication::translate. For that, the model needs QCoreApplication included. I use the context "natalis::TfrmViewResultFiles" so these strings land beside the viewer form's other translations. The options dialog gets the same treatment under its own context.

"IntSize" stays unmarked. It looks like an internal helper column, not something translators should see. Translating it anyway just returns it unchanged, because it has no catalog entry. The out-of-range section check still returns an empty QVariant. For the status line I switch to a single "%1 resultfiles" string with arg(). Translators then get the whole phrase and can move the number where their grammar needs it. Tests should check that the English header and status text are unchanged when no translator is installed. They should also check that an installed catalog for that context changes them.